In the info-view registration function, the CShadbalasView and CStrengthsView registrations sit on a single line each. Neighbouring entries break after the class name and put the lambda on the next line. Bring these two in line with the others so the block reads uniformly and formatter runs stay quiet.

RegisterInfoViews registers each pane by calling RegisterPaneClass with a class-name string and a lambda that builds the widget from a parent QWidget. Most entries, such as CEntryBasicInfoView, CStrengthGraphView and CAspectTableView, wrap after the string, with the lambda aligned under the opening parenthesis. CCoreInfoView, CShadbalasView and CStrengthsView keep the whole call on one line. I am changing only the Shadbalas and Strengths calls to the wrapped form. These two lines are longer than the CCoreInfoView one, so a column limit probably explains the difference. I am leaving CCoreInfoView on one line.

Nothing changes in behaviour. The registered names stay the same, and the lambdas still return new instances constructed with parent. I considered folding all the registrations into a table or macro, but that is a refactor beyond a formatting fix, so I am not doing it. No test is needed beyond confirming that the project builds and that both panes can still be created by name.